The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, and some calls are broken across lines even though they would fit on one. Each run of the formatter therefore produces noise in unrelated edits. The sources should match what the configured formatter emits, including the MemoryTable constructor and its entries loop, so that later diffs carry only real changes.

In this file, the MemoryTable constructor's parameter list is split after `files`, which strands `global_hashes` on the second line. The `entries.push_back` call in the loop is wrapped partway through its braced initializer. Both lines look like they came from an older, narrower column limit. The other files have the same symptoms: lambdas held on one long line, one-line `if`/`else` chains, and long conditions wrapped in odd places. So the cause is probably a changed formatter setting, most likely a wider column limit, that was never applied across the tree. Rather than fixing lines by hand, I'll run the formatter over every affected file in one pass.

The change is whitespace only. The constructor signature, its member initializers, the sort, and the contents of each `entries` element stay exactly as they are. No behaviour should change. A test cannot pin down formatting, so the check is that the build and the existing tests pass unchanged. A format check in CI is probably worth adding so the tree doesn't drift again.